Skinned windowed controls that have a border style still get the stock framework frame drawn around them. The skin's border section is never shown there. A tree view or a memo with a border in a skinned form looks half native, and the client painting is also misaligned. The composed cache covers the whole control, but the client area starts inside the frame. Skinned controls with a border should show the skin's border band in the frame, and their client area should line up with the rest of the composed image.

Today TsSkinnedControl::Paint checks whether the cache is stale, recomposes it if the size, BackgroundDirty or the state has changed, and then draws CacheBitmap at (0,0) on the control's canvas. That is right for graphic controls. For a TWinControl with a border, the canvas origin is the client origin, so the image lands shifted by the frame width. The non-client area is left to the default WM_NCPAINT handling, which draws the stock frame. My plan is to move the staleness check into its own composeIfStale so the paint and the non-client paint share one rule. Paint will draw the cache offset by minus ClientOffsetIn(*this). In WndProc I will handle WM_NCPAINT when paintsSkinned() holds. It composes if stale, paints the frame band from the same cache with PaintFrameBand, sets Result to 0 and skips the base handler.

I am choosing this over composing a separate frame bitmap. It keeps one cache as the single source, so the frame and the client can never disagree about state or size. Both pieces of WinControl-only code sit behind `if constexpr (std::is_base_of_v<TWinControl, Base>)`, so graphic-only bases compile unchanged and keep the zero offset. A control with no border probably has a zero client offset, and painting the band there should be harmless. That still needs a check. Unskinned controls keep the framework path. The headless state scenario now fully expands the tree view before focusing it, presumably so the item it selects is visible. Screenshots should pin down the skinned frame and the aligned client area.